Searching a book for a phrase only works on page files already on disk, so every page has to be written out before it can be searched. I want pages searched as they are decoded from the attached archive, without holding a whole page in memory, however large it is. The results must match the existing file search exactly: matching anywhere, ASCII letters case-insensitive, and an empty pattern or one of 255 bytes or more never matching.

Today FindFirstPatternInFile reads a file through a SourceReader and walks it with the existing case-folding helpers, FindFolded and HasAsciiLetters, over windows bounded by kWindow. The search side can now get page bytes through a DecodedOutput's Write calls, in pieces of arbitrary size. So I need a search that takes bytes incrementally and agrees with the file search. Buffering each page whole would make memory grow with page size. Writing pages to a temporary file so the old function can read them would add disk I/O for no benefit. Instead I'll add a small scanner in the same file so it can reuse those helpers. It stores the lowercased pattern and whether it contains letters, and it only searches when the pattern is non-empty and shorter than kWindow.

An occurrence can straddle pieces, so the scanner keeps the last pattern-length-minus-one bytes it has seen. On each feed it first searches those kept bytes plus at most that many leading bytes of the new piece, then the piece itself, then updates the tail. A piece shorter than the tail is appended and trimmed, which covers a match spread across three or more tiny pieces. A one-byte pattern keeps no tail at all. Once something is found, the result sticks and further feeds return immediately. The file search's first-window exact pass adds nothing, because any exact match is also a folded match.

The title-head size constant has to become visible to the new book search code as well. The tests should compare the scanner with FindFirstPatternInFile on random inputs using many piece sizes, including single bytes, and also pin down the empty-pattern, 255-byte and 254-byte cases, non-ASCII bytes being compared unfolded, and matches that span several pieces.